Several expected values in the usage tests are wrong in a way the compiler does not catch. Each price product starts from a plain unsigned literal, so it is worked out in 32-bit arithmetic. Some products go past that range and wrap, notably 1500 cache-written tokens at 3750000 picodollars each. The expected value then no longer matches a correct 64-bit cost, and the test fails or proves nothing. Every expected count and cost in these tests should be computed and compared in 64-bit terms, the same width as the real figures. The token-count case table should also be easy to scan.

The usage tests state their expected values as arithmetic on literals such as 100u * 3000000 or 1500u * 3750000. A literal with only the u suffix has type unsigned int, which is 32 bits on the platforms we build for. The int operand converts to unsigned int and the product is reduced modulo 2^32 before anything widens it. The code under test, such as table_cost, the figures in summarize_usage and cost_picodollars, works in std::uint64_t picodollars. So whenever a product or a running sum in the expectation goes past about 4.29e9, the test compares a correct 64-bit figure with a wrapped one. The Claude line in CacheReadsArePricedOnceWhateverTheInputHolds is the clearest case: 1500 times 3750000 is 5.625e9 by itself. In the summary tests the sums stay small today, but that is luck.

The fix is to make the leftmost literal of each expression 64-bit. Then the usual arithmetic conversions carry the whole chain, including trailing terms like + 7 or + 5 + 3 and the parenthesised (22539ull - 20864), in unsigned long long. I considered casting the results or wrapping them in std::uint64_t{...}. A suffix on the first operand is shorter and matches how the tests already read. Adding ull only to the offending products would leave a trap for the next person who edits a price, so I change every counted or priced literal in the file, including simple ones like 3u for sizes and 0u for positions. That keeps one convention throughout.

Some literals were never at risk. Examples are 9007199254740992u and 463420000000u, which the compiler already types as a wider unsigned type because they do not fit in unsigned int. I switch them too for consistency. The case table in OnlyWholeNumbersUpTo2To53AreCounts holds pairs of string_view and optional<uint64_t>. A ull literal converts into the optional without trouble even where uint64_t is unsigned long rather than unsigned long long. Comparing size() results, which are size_t, against ull literals is an unsigned-to-unsigned comparison, so no new sign-compare warnings appear.

I also rewrite that case table with one pair per line. The current three-per-row layout hides which input maps to which expectation, and the formatter handles one entry per line more predictably. The nearby changes in the parser and the Claude usage tests are formatter reflows of long lines. They are part of the same cleanup and do not change behaviour.

The inputs stay the same: the table prices, the token counts given to response(), and the TokenCounts values. Only the width at which the expected numbers are computed changes. A test that was failing because of wraparound should now pass if the production cost code is right. A test that passed only because both sides wrapped the same way would now expose a real bug, which is what I want. I will probably also check that the saturation test right below, TotalsSaturateInsteadOfOverflowing, already builds its values in 64-bit terms. That test is about overflow, so it must not wrap by accident.

What the tests should pin down stays the same: exact picodollar costs for cache reads, one-hour and default cache writes, the input that includes the cache, and reasoning priced as output. Each is now checked against values that cannot silently wrap. The 2^53 boundary for token counts also stays exact.